Several test files do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced or aligned inconsistently, so an automatic format check flags them and reviewers see noise. This file's card-move and position-key tests, along with the other test files, should be brought into line with the formatter. No test behaviour should change.

In this file there are two problems. The jump comment in the CardMove test has three spaces before its `//`, where a lone trailing comment gets two. In the PositionKey test, the `QStringList keys{...}` initializer and the expected list inside `EXPECT_EQ` each sit on one line that is too long. The fix is to wrap both lists after the third element, with the continuation lined up under the first element. The other test files have the same kind of problem: long `EXPECT_*` calls, SQL statement constructors, lambdas and trailing comments aligned by hand. It is probably best to run the formatter over the whole test tree rather than fix lines by hand. That way the output matches what the check expects.

This is whitespace only, so the only risk is touching a token by accident. The element order in both lists must stay c, a, b, d for the expectation and b, d, a, c for the unsorted input. The literal "     120.10000000" and its size of 17 must also stay exactly as they are. No new test is needed. The existing suites should still pass, and the format check should then run clean.